The confirm-to-invest card shows the chosen extra-rate (加息券) percentage from a value that was rounded to hundredths of a percent point before reaching the card. The card should show the chosen rate exactly as selected, with no lossy conversion, so it matches the coupon the user picked.

Today the card holds the extra rate as a qint64, `uprateHundredths`. `rows()` turns it back into a percentage by dividing by 100.0 and then passes it to `FormatNumber::stringFormatPercentNumberWithFloat`. The purchase screen fills that field from `selectUpRateHundredths()`. The coupon row model is moving away from storing the rate in money-style hundredths and is switching to a plain `m_upApr` double, so any precision beyond hundredths was lost along the way. The simplest fix is to carry the rate as a double in percent points, named `uprateAmount` and commented to say so. The card then formats it directly without any scaling. The alternative would keep the integer and scale it more finely, but that just adds another conversion to get wrong.

The header field, the view-model accessor (`selectUpRate()`), and the caller in `tenderProductMoney` all have to change together. The "> 0" check in `applyPrepared` keeps its meaning with a double. A test should set `uprateAmount` to a value with more than two decimals and check the 加息券 row text. It should also confirm that 0 still formats the way it did before.